SVG files larger than about 10 MB fail to open, even though the importer accepts files up to its own size limit. The XML parser's built-in fixed limits stop them first, and the user gets no useful explanation. We want every file within the size limit to parse. Nesting depth, the number of elements, attributes and comments, and the text that entity references add must still stay bounded. When a file is refused for size, depth, tree size, entity expansion or lack of memory, the user should be told which of these it was, not just that the file could not be read.

Today `parse` runs `xmlCtxtReadMemory` with `BaseOptions`, which does not include `XML_PARSE_HUGE`. The comment relies on libxml2's amplification check and its default depth limit for protection. `MakeXMLDocumentWithData` returns null for empty input and for data over `SvgMaximumFileSize` without saying which case applied. The only refusal it reports is depth: `tooDeep` is set when a stage ends with `XML_ERR_INTERNAL_ERROR`. That inference is loose, because any internal error would be read as a depth problem.

The root cause is that libxml2's fixed limits also cap input size. Without `XML_PARSE_HUGE`, nothing past 10 MB parses. `SvgMaximumFileSize` is 128 MB, so a whole range of legitimate files is rejected. Adding the flag alone would remove the depth and amplification bounds along with the size cap, and that is not acceptable.

My plan is to set `XML_PARSE_HUGE` and put our own bounds in place of libxml2's. An `SvgParseGuard` wraps the parser context for the duration of one read. It hooks the SAX callbacks for element start and end, comments, processing instructions and entity lookup. It counts depth, nodes and entity expansion against `SvgParserMaximumDepth`, `SvgParserMaximumNodes` and `SvgParserMaximumEntityExpansion`, and stops the parse at the first bound passed. Doing the counting in callbacks means the bounds are ours to choose, and we learn exactly which one tripped instead of guessing from an error code. I keep the guard in its own scope inside `parse` so it is destroyed before `ctxt->errNo` is read and the context is freed. It probably needs that to restore the original handlers.

A new `refusalFor` turns what stopped the parse into an `SvgXmlRefusal`. If no bound was passed, it still maps `XML_ERR_ENTITY_LOOP` to entity expansion, since a self-referencing entity is the same kind of problem. It maps `XML_ERR_NO_MEMORY` to out of memory. A failure to allocate the context also counts as out of memory.

A refusal throws away any partial document. This matters most in the recovering stage, which would otherwise hand back whatever it had read before the bound stopped it. A refusal also ends `MakeXMLDocumentWithData` immediately, in every stage and after the UTF-8 re-parse as well. Retrying under other options would only hit the same bound again. The DTD-validity fallback still applies, but only when nothing was refused. The oversize check now records `TooLarge` in the report before returning null. Empty input still returns null with no refusal.

Outside this file, `SvgXmlParseReport` replaces `tooDeep` with a `refusal` field, and the header gains the enum and the two new constants. The document import code then maps each refusal to a message through one function. The message for a file over the size limit in `svgFileData` should come from that same function so the wording matches.

Tests need to cover each bound. Nesting just past the depth bound should be refused as too deep. A file with more nodes than the node bound should be refused as too many nodes. A nine-level, ten-way entity chain should be refused as entity expansion without being expanded. The same chain declared from the top down also needs a test. There each entity refers to one not declared yet, so the expansion cost cannot be known in full when an entity is declared, and the guard still has to catch it. A self-referencing entity should be refused too. Finally, an ordinary drawing larger than 10 MB but within `SvgMaximumFileSize` should now open.